Two TimerChain tests for the upgrade wait check less than they claim. The failure-text test delivers a tick to the upgrade timer after that timer has already stopped. The selection test needs a selection tick plus an upgrade tick before the wait ends, yet its comment says any running timer's tick reads the failure. Each test should check exactly the behaviour it names.

In AFailureTextEndsTheUpgradeWaitAtTheNextTick, the test first confirms that TIMER_UPGRADE is no longer running, that Pos() is 38 and that the device buttons are enabled. It then calls Tick(TIMER_UPGRADE, 500) and checks that no box appears. That tick goes to a timer the test has just shown is stopped, so it models an event that probably cannot arrive. I will drop it and keep the empty-box check directly after the state checks. Its message will say that any advice comes from the receive path, not from a tick.

In ASelectionDuringTheUpgradeLeavesOnlyAFailureToEndIt, the comment says any running timer's tick reads the failure. The code contradicts this: after Tick(TIMER_SELECT) it asserts that TIMER_UPGRADE is still running, and only a second Tick(TIMER_UPGRADE) ends the wait. I will start a scan wait with StartWait(*dlg, TIMER_SCAN, 4, 500) and deliver one tick to TIMER_SCAN. The test should then pin two things: TIMER_UPGRADE has stopped, and TIMER_SCAN is still running, so reading the failure does not kill the timer whose tick carried it. Why the selection tick falls short is probably worth a look in the dialog code.